The comparison window shows the shop's nick from the data as-is. That happens in two places: the window title, and the header line listing the two run times and the shop keeper. A nick that contains line breaks, markup-like text or hundreds of characters can break the header's layout. It can also be read as rich text, or make the title bar unusable. The window should show the nick as plain text on a single line. In the title it should also be cut to a reasonable length. The totals line should never be read as rich text either.

Today TFmCompare builds its window title by appending Utf8Text(m_comparison.newer.WWName) directly. BuildHeader puts the same raw nick into lblRuns through arg(). Neither QLabel fixes its text format, so the default auto-detection can treat anything tag-like as HTML. A nick with newlines spreads across several lines, and a very long one stretches the title. The nick comes from scraped data, so I can't assume it is well-formed.

The main window, the shop tree and the item list are being moved onto shared helpers from views/PlainText.h: ShownText, OneLine, CutText, kTipLength and MakePlainLabel. I'll use the same ones here instead of escaping locally, so every place shows a nick the same way. The title gets ShownText(OneLine(CutText(..., kTipLength))), the same form DeleteSelectedShop uses in the main window, because a title bar has no room to spare. In the header, the nick is folded to one line but not cut, since the label's layout has a stretch factor and can lay it out. I make both lblRuns and lblTotals plain labels. lblTotals only holds numbers and Movement text, but fixing its format removes any doubt about auto-detection.

A test should build a comparison whose nick has embedded newlines and angle-bracket markup, and is longer than kTipLength. It should then check three things: windowTitle() holds no newline and is bounded by the cut; lblRuns shows the markup literally on one line; and both labels report Qt::PlainText.